The engine's user settings are scattered. Some sit as separate engine members, such as the iTunes, iPod-update, time-window, logging, thread-priority and startup-wizard flags. Others, like the feed web domain and root directory, live on the feed writer. The setup wizard and the transcoding options dialog each read and write these piece by piece, so every new setting means touching many places, and it is easy for them to drift apart.

The settings should live together as one value on the engine. The wizard and the options dialog should read from it and write back to it, while each dialog keeps behaving exactly as it does today.

Today the wizard form reaches into the engine field by field. RunStartupWizard fills the check boxes, time edits and priority group from FAddVideosToiTunes, FUpdateiPodAfterQueue, FLimitTranscodeTime, FFromTimeLimit, FToTimeLimit, FLoggingEnabled and FFFMPEGThreadPriority. FinishSetupWizard writes each of these back after dealing with the output folder. DontShowWizardCBChange and Deactivated both set FShowStartupWizard from the inverted "don't show" box. The options dialog has the same list again, plus scan delay, parallel jobs, job runner and the feed writer's domain and root dir. Nothing ties these values together, so each consumer has to know the whole scattered set.

The engine is moving to a single options value, FOptions, with clearer member names: AddToMediaLibrary, UpdateIPodAfterQueue, LimitTranscodeTime, FromTime, ToTime, Logging, EncoderPriority, ShowStartupWizard and so on. In this form I only need to follow that move. The widget names stay as they are (AddToiTunesCB, FFMPEGTPRG and the rest), so the UI side does not change. When filling the controls I take a const reference to FOptions and read from it. The values and the enabling of the time edits stay exactly as before.

For FinishSetupWizard I want a single write to the engine rather than seven scattered ones. I copy FOptions into a local, set the wizard's fields on the copy, and assign it back in one go. That leaves one obvious place to hook in later if assigning options ever needs to do more. Ordering matters here. The folder is either handed to OnSetOutputFolder, which the main window takes over and stores, or written to FOutputLibrary->Path. If storing the folder probably touches the engine's options as well, a copy taken before that step would overwrite it on assignment. So I take the copy only after the folder is settled, and I note that in a comment. The ShowStartupWizard writes in DontShowWizardCBChange and Deactivated are single-field updates, so assigning directly to FOptions.ShowStartupWizard is enough there. The start of FinishSetupWizard, which handles the folder, is not part of this work. I also fold the constructor's initialiser list onto one line while I am here.

For edge cases, cancelling must leave the options untouched. Cancelling the nested source wizard returns 2 and never reaches FinishSetupWizard, so the default values must survive. The "don't show" box must also take effect live only while the startup wizard is running. When the form is deactivated after a plain source-wizard run, the box's state must still land in ShowStartupWizard. The new code keeps both behaviours because the guards are unchanged.

Everything else that touched the old members has to move in step. That includes the transcoding options dialog's FillControls and WriteBack, which now read the feed domain and root dir from the options instead of the feed writer and pass the serve settings through. It also includes the test fixtures that preset the feed writer or FShowStartupWizard. Whatever loads and saves the settings, and the places that consume them at run time, still need a look to confirm they use the new value.

The tests should pin down the same outcomes through the new names. After a completed setup, ExpectAnswersApplied should see the handed-over folder and each answer in FOptions, with ShowStartupWizard false. A cancelled setup should keep the defaults. ShowStartupWizardFollowsTheDontShowBox should keep tracking the box live during the startup wizard and only on deactivation during a source-wizard run. The options dialog test should confirm that the web directory is still normalised when stored in the options.